When an event dispatcher's delegate type clashes with a type name from outside the run, the converter renames it with a numbered suffix. Filling the same Blueprint a second time must keep that assigned name and not number it again. Otherwise generated headers and rename records drift between fills, and earlier runs' names stop matching.

A dispatcher named Transform gets the delegate type FTransform, which is the engine's own type. It has to become something like FTransform_DUPLICATE_ with a recorded rename. The risk is that every call to Fill on the same Blueprint runs the clash check again. The second check then finds the first check's rename as a fresh clash, or appends another number, so the type name changes and Manager.Renames grows. Probably the fix is to look up the rename already recorded for that delegate type and reuse it, not to pick a new name each fill. Clearing renames between fills would be wrong, because the requorify tests expect a header's earlier name, such as FOnClosed_DUPLICATE_4, to survive even when other clashes take the low numbers first.

The test adds a Transform multicast dispatcher with its __DelegateSignature function and fills the door twice. It reads the CppType of the variable whose IsMulticastDelegate is set, or "none" if there is no such variable. It should pin three things: the first type starts with FTransform_DUPLICATE_, the second fill gives the same string, and exactly one rename is recorded.